The vertex buffer header and the code around it spell fixed-width integers as bare `uint32_t`, `uint16_t` and `uint8_t`. That only builds because the standard library happens to also put those names in the global namespace. `<cstdint>` only promises them inside `std`, so a stricter toolchain or a change in include order could break the build for no real reason.

I want every use in the vertex buffer interface, and in its neighbours, written the portable way. The types, layout and behaviour must stay exactly as they are.

Today the `VertexBuffer` class declares everything with unqualified fixed-width names. That covers the constructor parameters, `Lock`, `LockVertices` and `LockColorVertices`, `GetColor`, the pure virtuals `UnpackColor` and `PackColor`, the getters, and `StrideOf`. It also covers the stored members: `creatorFlag`, `format`, `stride`, `vertexCount`, the `std::vector<uint8_t>` block, and the lock range. The implementation does the same in its definitions and locals. So do `IndexBuffer` and the D3D7 render system helpers such as `ColorByte`, `PackArgb`, `DeviceBlend` and `WidenField`.

The cause is simple. The C++ headers guarantee `std::uint32_t` and its siblings. The global-namespace spellings are something an implementation may also provide, but it does not have to. The code works today only because of how our standard library behaves. I'd rather the headers say exactly what the standard promises.

I see two shortcuts the code invites, and I'm not taking either. One is to put `using std::uint32_t;` and friends inside `namespace Brassmoth` at the top of the header. That is less typing, but it quietly injects names into every file that includes the header, and it hides the intent. The other is to switch to the C header, which does guarantee the global names. That keeps a C-style dependency when we already rely on the C++ library elsewhere, for example `std::vector`. Spelling `std::` at every site is noisier, but it is explicit and local, and it matches how the rest of the code already qualifies `std::max` and `std::memcpy`.

This is purely a spelling change. `std::uint32_t` and a global `uint32_t`, where one exists, are the same type. Signatures, name mangling, overload resolution and `sizeof` all stay the same. The point I care most about is the pure virtual `UnpackColor` and `PackColor`, along with the virtual `Lock`. Derived classes override them, and those overrides still match whichever spelling they use. The `static_cast<Vertex*>` and `static_cast<ColorVertex*>` in the lock helpers are untouched, and so is `StrideOf` with its 32 and 36. The in-class defaults of `false` and `0` for the lock state also stay as written. The `.cpp` still uses bare `size_t` in a few places. That is the same class of issue, and it deserves its own look rather than being folded in silently.

Other code has to follow. The out-of-line definitions in the vertex buffer source must be respalled to match the header; otherwise they read inconsistently, even if they still compile. The same goes for the `IndexBuffer` declarations and definitions and for the render system helpers, including locals such as `desktopWidth`, `bits` and `bestWidth`. The derived vertex buffer classes that implement `PackColor` and `UnpackColor` probably also use bare names. They still need a look so the whole family is consistent.

For testing, nothing about runtime behaviour should move. The check that matters is that the project builds cleanly with a toolchain and flags that don't provide the global names. Beyond that, I'd pin down a few things cheaply. A format-0 buffer should report stride 32 and a format-1 buffer stride 36. `GetColor` on a format-0 buffer should still return white. A derived class marking `PackColor` and `UnpackColor` with `override` should still compile, which proves the signatures are unchanged.